When a stored estimate has no saved classes, the sheet shows a notice listing each class it has taken as a default. The displacement class is never named in that notice. This matters when the record's displacement is above the last band and the displacement combo therefore stays blank: the user is never told which displacement class the sheet assumed. The notice should name the default displacement class in exactly that case, and never when the displacement class itself is the one being chosen.

Today defaultClassesMessage(chosen) builds its lines from a default-constructed ZeiKubunType. It covers the new/used family, own/business use, freight/passenger, weight (list 2) and load (list 3), each left out when it is the class being chosen. List 1, the displacement class, has no line at all. Usually that is correct, because the record's displacement fills Combo1[1] and so the class is visible on the sheet. When the displacement lies above the last band, though, the combo is left with no selection. The sheet then quietly falls back to d.排気区分 and never says so.

I want the function to stay static and testable, so I will not have it read the combo itself. Instead I pass a flag, displacementShown. The caller, tellDefaultClasses, computes it as Combo1[1]->currentIndex() >= 0. The flag defaults to true, so other callers keep their current output. The new line uses entryText(1, d.排気区分) and is placed before the weight line. It is skipped when chosen is 1 or when the combo is showing something. The header comment needs updating to say this.

The test should cover each chosen value (0–3, kChosen自事, kChosen貨客). For each, it checks that the message starts with the usual opening and that the right class lines are present and the chosen one is absent. It should also pin down that the displacement line appears only when displacementShown is false and chosen is not 1.